The MIDI port records (the in and out port info and the flag saying the port layer started) are program-wide globals reached through reference aliases. Each session already resets them, so they should belong to the session's app state. Every user should reach them through that state.

Today the header declares bMidiInit, MidiInInfo and MidiOutInfo as extern references. The comment says they stay program-wide until the MIDI ports get a seam of their own. MakeMidiStateNew restarts them per session along with the port counts and the chosen ports. The window code, the headless device run and DeviceController all touch these globals by name. With MIDI messages now delivered straight to the controller through the MIDI layer's event hook, and no longer through HandleEvent, the last reason to keep them global is gone. So I move them into AppState as plain members, with bMidiInit defaulting to 0.

Every caller then switches to app.MidiInInfo and related names. That covers OnCreate and OnClose through session.app, DeviceRun::Start through core().app, and the controller's Stop, Tick and long-data handler through app_. MakeMidiStateNew probably no longer needs to reset these, so I'll check what it still resets and narrow its comment to say so. A test should confirm that a fresh session starts with bMidiInit at 0. It should also confirm that closing only force-closes the ports when init succeeded.